The test helper that pins the locale and time zone sits in its own `testing` namespace. That name clashes with GoogleTest's `::testing`, and the other shared helpers already live in `test`. It should move to `test` with them, and every test should use it from there.

Today the results data source tests create the helper as `testing::PinnedLocale`, but `test::TempTree` right beside it. Inside the project namespace, an unqualified `testing::` probably resolves to our own namespace and hides GoogleTest's. That is likely why fixtures elsewhere spell out `::testing::TestWithParam`. Having two helper namespaces, one named like the framework, is confusing and fragile. I could add an alias so both names work. I prefer one clean move, so the old name cannot linger or keep shadowing the framework.

The helper's declaration still needs a look so it can move into `test`. Every call site has to follow: the comparator, collator, calendar format and dates tests, and the number formatting test, which writes the fully qualified `sorvant::testing::PinnedLocale`. Apart from the stopwatch and self-check tests in the dates test, behaviour stays the same and only the name changes. So the check is that the whole test suite builds and the locale-dependent tests, such as en_US collation here, still pass.